When MSFS is paused, the link sends nothing until the pause ends. The flight therefore takes a long pause for a dead link, and a landing right after it counts as unseen. The link should tell the flight, once, that the simulator is paused.

Right now the MSFS link test `PauseAndSimStopKeepTheConnectionThroughSilence` expects no samples at all over three minutes of pause. The link only resets `last_data_at` when the pause ends, so the connection survives the pause. The flight side, though, sees only a long gap between two samples. To the tracker that looks like silence, and so whatever happens across it counts as unseen. I'll have the link keep the last sample it sent. On the switch from running to paused, it sends one copy of that sample, restamped with the current monotonic and wall clock and marked paused. If no sample was ever sent, it sends nothing, because there's nothing honest to copy. The tracker then needs to treat a paused sample that carries time forward past the pause anchor as covering the pause rather than as a gap.

The test should pin down exactly one paused sample. It should have `paused` set, no earlier than the last running sample, and stamped when the pause begins, not minutes later. That last check is why the assertion sits below `kEpochMs + 3'000`. After that, no status changes should appear, and the connection should still carry on once the pause ends.